The computer bowler's shot is random. Each ball comes from rand() with no regard for which pins are standing, and it has no hook of its own: it just takes whatever hook the last human swing left behind. It should pick its own line for the pins in front of it, meaning the pocket on a full rack and the leave on a spare. It should also pick its own speed and, when Spin allows, its own hook, then throw with small human-like errors. The goal is that it plays like a decent league bowler and never inherits a user's hook.

Today MakeComputerSwing takes only a RandSource and returns a press point, a release point and a speed index. BowlComputerBall copies these in and calls SetSpeedIndex, and a comment there admits the hook is whatever the last human swing left. The swing model is also changing elsewhere. LaunchFromDrag now starts the ball under the release point, SpeedForSwing turns hold time into a continuous speed, and ThrowFromSwing builds the whole Throw from press, release, hold time and hook. So the computer's swing has to carry what ThrowFromSwing needs: a holdMs, a spinFactor and a hookRight, with press and release in lane coordinates like a user's swing after MapX.

I will pass the standing-pins mask and nSpin into MakeComputerSwing. The caller builds the mask from m_pins' m_bHit, and Spin 0 means the computer throws no hook. I will expose ComputerTarget(standing) separately so the aim is easy to check: on a full rack it is the 1-3 pocket, and for a spare it is the middle of what stands. A test should play many whole games on the pure model with a seeded rand. It should check that the mean falls in a league band, no game reaches 300, and the strike and spare shares are sensible, both at default Spin and at maximum.